The pairing differential check compares paired and slot-order variant runs, but nothing shows that it actually catches a block type carrying a wrong "writes all outputs first" mark. Every run uses the standard block-type table, so a silently weak harness would look the same as a working one. I want a test that feeds the harness a deliberately wrong table: the auto pan wrongly marked as writing all its outputs first. The test should show that a fixed small patch runs alike with the real table and differs with the wrong one. That gives the check evidence of its own sensitivity.

Today RunPatch takes the patch bytes, a run bound and a log switch. It picks T5 or T9 from the low bit of the first byte and builds both sides with the variant's own factory. That factory always works from the standard block-type table. There is no hook for a different table, so the harness cannot be handed a known-bad mark to see whether it reacts.

I will give RunPatch and RunVariant an optional table pointer that defaults to null, so existing callers are unchanged. When it is set, each Side gets a KzBlockFactory built over its own buses and context with that table. The test's Exposed wrapper swaps it in after Init through UseFactory. The variant owns and deletes its factory, so the wrapper keeps the original pointer and puts it back in its destructor before the base destructor runs. In Side, the factory member is declared before the variant, so it outlives it. I prefer a local copy of the rows over patching the global standard table, because a mutation there would leak into every other test in the process.

The test copies the standard rows, finds type 0x212 and sets KzWritesOutputsFirst(0xFF) on it. An ASSERT_EQ first checks that the flag was clear. If the real table ever gains that mark, the test fails loudly instead of proving nothing. The patch is a fixed byte sequence whose first byte selects the type-9 variant. It places auto pans at pair position 148 and its partner 168, plus a few preamps and ramps, and has one block run. With the wrong mark, the later channel's auto pan works on a buffer of its own, so the paired side's output diverges.

The test should pin down three things. With the real table the outcome is the same; I print the difference if not. With the wrong table it is not the same. The difference text contains "buffer 11 ", so a mismatch from some unrelated cause does not pass for the expected one. I cap runs at 8 to keep the test quick.